In cave mode the level editor can only start a cavern as a fixed 200 x 150 rectangle and then reshape it vertex by vertex. Designers want to draw a new cavern point by point instead. The editor should refuse to go past MaxPoints points, and refuse to close a cavern that has fewer than MinCavernPoints, with a message that says why.

Today the cave editing code offers addcavern, which drops a preset polygon at the pointer, and deletecavern, which erases a whole polygon and leaves the CaveVertex naming nothing. Refusals such as TooManyPoints and TooFewPoints come back as C strings pointing into file-level std::string constants, so the pointers stay valid. I'll follow that convention for two new operations. One appends a clicked point to the list of points drawn so far, and refuses once the list holds MaxPoints. The other closes the drawing: it turns the points into a Polygon at the back of the cave and sets the vertex to that polygon's index with point 0. Closing needs a message of its own. TooFewPoints speaks of a cavern that "keeps" points, which fits deleting a vertex, not finishing a shape. So I'll add TooFewToClose, and a refused close must leave both the cave and the vertex untouched.

Keeping the points drawn so far in a separate vector, not as a half-built polygon inside the cave, means saving, checking or undoing mid-drawing never sees a degenerate polygon. The editor state and overlay still need to track that vector, draw a ring round its first point, and close the cavern on a click near that point. Tests should pin down both boundaries: the point at MaxPoints is refused and the list stays unchanged, and a close with MinCavernPoints - 1 points is refused while one with exactly MinCavernPoints succeeds. After a successful close, the vertex should name the new last polygon at index 0.